When a run starts, the receiver's status and the mouse often arrive together. If the mouse's version is read, or the mouse shows up already in its bootloader, while the tool is still checking the receiver or handling a receiver in bootloader, that news is dropped or acted on too early. A mouse in bootloader is even sent straight to the main-image upload before any decision. Mouse news arriving in these early states should count toward the coming decision, just as it does once the tool is deciding.

Today mouseRead records the mouse's facts only in DFU_STATE_DECIDE and a few other states. There it sets mouseVersionKnown and mouseUpToDate, calls RestoreSavedCopyIfUpToDate, and switches to DFU_STATE_DECIDE again. In DFU_STATE_CHECK_RECEIVER or DFU_STATE_RECEIVER_IN_BOOTLOADER it falls to default and does nothing, so the version read is lost. onTamberBootLoaderAttached is worse. Any state other than DECIDE goes straight to DFU_STATE_SEND_MAIN_IMAGE, so a mouse found in its bootloader during the receiver check starts an upload before the receiver side is settled. It also skips setting repairMouse and mouseInBootloader.

These two receiver states only look at the receiver and then move to the decision themselves, probably by switching to DECIDE when they finish. So I want mouse news met there judged exactly as in DECIDE, with the same flags and the same up-to-date judgement. The difference is that the handlers must not switch to DECIDE themselves. That would cut the receiver check short, and the decision would run before the receiver's part is known. I'll add a small helper naming the two states and use it in three places. It adds them to the DECIDE case in mouseRead and guards that case's switch. It stops onTamberBootLoaderAttached from jumping to SEND_MAIN_IMAGE and guards its final switch too. Making the receiver states themselves wait for the mouse would couple them more tightly. Recording and deferring is simpler.

I should still check how DECIDE reads mouseVersionKnown, mouseUpToDate, repairMouse and mouseInBootloader, since it now may see them already set on entry. The mouseUpToDate = false reset in the bootloader handler happens before the state check, so it applies in these states as well. Tests should deliver a mouse read and a bootloader attach during each receiver state. They should find no state change at that moment and the right flags set. When the receiver state then moves on, the decision should use them.